scanvane-render builds several whole copies of the last frame in memory before writing anything: little-endian colour and depth byte strings, a fully encoded PNG, and then staged copies. At large frame sizes this can run out of memory, and an output that cannot be written is only reported after the whole script has been drawn. Outputs should stream straight from the frame buffers and be checked before any drawing. A failed run must still leave no file where one was asked for, the JSON line and CRCs must not change, and the help should come from the shared option table the other programs use.

Today, once the script has run, Run calls AppendLittleEndian to copy the colour buffer and the depth buffer into two std::strings, builds the PNG whole with EncodePng, and hands copies of those strings to StageFiles. The CRCs in the JSON line are then computed over the same strings. That is several full frames of extra memory on top of the buffers. The bad_alloc handler in main admits the problem: its message blames "a frame and its outputs". A bad output path is also found only by StageFiles, at the very end, after a possibly long or endless script has been drawn.

I want one pass over the buffers, a band of rows at a time, that feeds every output and both CRCs while the band is still in cache. I'll size a band at BandBytes, 256 KiB of one buffer, so bandRows is BandBytes / (4 × width). That can round to zero for a very wide frame, so it needs a floor of one row, and the last band has to take min(bandRows, height − y). On a little-endian host the buffer already holds the file's bytes and can be written and hashed in place. On a big-endian host only the current band gets copied into a scratch vector. The PNG becomes incremental: begin, add rows, end. EndPng still runs after a failure so its state is released. The CRC becomes chained, Crc32(crc, band), starting from 0. A test must pin that the chained result equals the old whole-buffer CRC. It must also pin that the raw and depth files and the PNG are byte-identical to before, with a height that bandRows does not divide.

The outputs are now opened with OpenOutputFiles before InitGraphics allocates anything. A directory, an unwritable path, or a device that refuses a zero-byte write (such as /dev/full) then fails the run before any drawing. Regular files are still written to PATH.part and renamed by CommitOutputs only after the JSON line is out, so the all-or-nothing promise holds. Devices and pipes cannot be renamed onto. So I write all staged files first and the devices in a second pass, which means an earlier failure has touched none of the devices. Only the first pass computes CRCs, and it runs even when there are no regular files. Opening a pipe this early probably waits for its reader before anything is drawn. I need to check whether that is acceptable here.

I considered keeping StageFiles and just dropping the byte copies. But staging takes whole contents, so some whole copy would remain. Opening streams up front is what both removes the copies and moves the failure earlier.

Several other pieces move at the same time. ChosenFrameSize goes away and the size is passed to InitGraphics, so the bad_alloc message reads Screen.width and Screen.height instead. Its comment should say those hold the size from InitGraphics's first step. Band threads become StartDrawing with DrawingForThreadOption, which returns the frame step to hand PlayScriptFrame, and StopDrawing for the guard. The fill choice moves to ApplyChosenFill. The hand-written printf usage, which had to be kept in step with the option parser by hand, is replaced by UsageText, OptionsHelp and WrapText over RenderOptionRows. Only the summary and the closing notes stay in this file. The web page and the window shell switch to the same drawing calls, and AppendLittleEndian leaves the image file code.

Tests should cover several cases. A directory given as --png must fail with status 2 before any frame is drawn, leaving no .part file. A write to /dev/full must be refused up front. A failed run must leave earlier-named files untouched. The help output must still list every option.